Today the attempt recorder cannot tell which lesson an attempt belongs to unless the ui calls a setter before each load. A load the learner declines then leaves a stale name behind, and every observer must stub out reports it ignores. The recorder should instead learn the lesson from the load report itself, and drill attempts should be journalled as the drill.

Right now AttemptRecorder keeps m_nextLesson, which the ui sets through setNextLesson before every load. lessonLoaded() takes no argument and copies that value into m_lesson. This ties the recorder to the ui's order of calls. It also lets a name be set for a load that never happens. The observer interface is also all pure virtual, so the recorder carries empty takenBack and lineBreak bodies. Since lessonLoaded now receives the LoadedLesson and the base gives default no-op bodies, I can drop those stubs.

I'll pick the journal lesson from the loaded lesson's path. If a drill path is set and it equals lesson.path, the attempt is recorded as kDrillLesson. Otherwise I use journalLessonFor(lesson). The empty-path guard stops a lesson with no path from matching an unset drill path. The other overrides of lessonLoaded (ReviewKeeper, the observer fan-out), the benchmarks and the tests need the new signature. A test should pin down that each attempt keeps its own lesson. It should also check that a load the learner declined reports nothing, so the journal holds J01A with 3 mistakes and J02B with 1, and no third row.